The on-chip peripheral header for the SH-2 does not fully describe its behaviour. It does not say that narrower writes merge into the user break controller's registers. It does not say that SBYCR's module-stop bits are kept but stop nothing. It does not say whether sh2_onchip_reset clears dreq_hook. Integrators and testers need this spelled out so they can wire the chip and write tests correctly.

The header comment says narrower writes to the 32-bit area are ignored by DIVU and BSC and merged into the DMAC's registers. The user break controller also merges them, so I name it beside the DMAC. SBYCR's module-stop bits are stored but gate nothing. Someone reading the header could expect that setting them freezes a module, so I say plainly that they stop nothing. That state is still not implemented and should be stated as such, not described as intended.

The other point is reset. sh2_onchip_reset leaves dreq_hook alone, because the hook is the machine's wiring and not chip state. An owner that zeroes the whole struct loses the hook, so the comment tells it to set the hook again. Tests alongside pin related edges. IRL levels above 15 clamp to 15. WTCNT does not count while TME is off. DREQ edges are ignored on an auto-request channel. Before writing the note, I still need to check the reset code to confirm it really keeps the hook.